An Overwrite restore at database level drops the target database before it recreates it. If the restoring user has the right to drop the target but not to create it, the target and its rows are lost and the restore fails. The restore should check first and keep such a target, logging a clear error. When a drop does happen, the log should say so. When a backup names its own database in a USE that differs from the target, the item heading should warn that the data goes there.

Today prepare_restore_target handles overwrite == 1 at any level except table by calling drop_database_if_exists and then creating the database if it is missing. The drop needs only DROP on the target. The create needs CREATE. A user with the first right and not the second gets the drop, then the create fails, and the target is gone. To prevent this I want to run `create database if not exists` on the existing target before dropping it. The server checks the create right before it looks for the database, and it leaves an existing database alone, so this one statement tests the privilege without touching any data. I will put that in may_create_database_again beside drop_database_if_exists. If it fails, I pass the statement to note_stopped_statement. If that does not account for the failure, I write "Database X is not dropped , it cannot be created again , error = ...", close the connection and return false. drop_database_if_exists also gets an optional dropped out-parameter. That way the notice about dropping and recreating is written only when a database was actually dropped, and not when none existed.

In write_item_heading I add a notice for the case where item.named_database is set and differs from target_dbname. The tool follows the backup's own USE just as it does when reading the file, so the user should be told where the data really lands. Filling named_database is work for the loader and probably still needs a look.

charset_switch_text now takes the server version. That affects both the restore and the sync command builders, which need the same edit. Tests should run a limited user without CREATE and check that the job fails, the target row survives, the error is logged at level 2, and no drop notice appears. After granting CREATE, the same job should succeed and restore the backup whole.